The check that keeps the recording toolkit honest against real Qt lives only inside the Qt main-window test. Its script is a lambda local to TheDoubleBehavesAsTheRealToolkit. That script adds list items, selects the third, removes items at set positions, sets a negative height, sets a width and clears the list. No other toolkit can run the same sequence without copying it. The script should exist once, shared, so that every toolkit is held to the same behaviour and the double cannot drift from any of them. The Qt test's result must stay as it is.

Today TheDoubleBehavesAsTheRealToolkit defines a local `run` lambda that takes a Toolkit and a way to select the third item. It drives "ListView1" on "frmMain" through ListAdd, the selection, ListRemove at positions 1, 1, 2, 0, SetControlHeight with -1, SetControlWidth with 1500 and ListClear. After each call except SetControlWidth it appends any AppError number plus the count, the selected index and the selected text. At the end it appends ControlWidth. The test then compares the string from the double with the string from the real Qt toolkit. The weakness is scope: the script is private to this one file, so any other toolkit would have to copy it, and the copies would drift.

I am moving the script unchanged into a shared header, ToolkitContract.h, as a function `ToolkitContract(Toolkit&, std::function<void()> selectThird)` that returns the same string. The Qt test then compares `ToolkitContract(double_, ...)` against `ToolkitContract(tk, ...)`. I keep the selection as a callback and do not put it into the script. Selecting is a user action, and each toolkit simulates it differently: `double_.Select(..., 3)` on the double, `list->setCurrentRow(2)` on Qt. The index differs because the double counts from one and Qt from zero.

The comment about removing a non-selected item travels with the script. Removing the selected item leaves no selection in the double, while Qt selects the next item, so the script must keep avoiding that case. The file's header comment needs rewording to point at the shared script.

The test should pin down that both toolkits produce the same string, including the error numbers. The new header needs the includes the lambda used: Toolkit, AppError, <functional> and <string>. Other toolkits' tests can call it later.